The tests each repeat their own /proc scans, raw HTTP request builders and socket lookups, and those copies have already drifted apart. This is most visible in how each one finds the live processes running a product copy's programs. That logic should live once in the shared test support code, so every test counts processes the same way and is easier to read and maintain.

In this fixture, live() walks /proc by hand. It parses each entry's name with atoi, readlinks the exe link into a fixed buffer and keeps it only if the path starts with product.bin(). It then reads the stat file and skips zombies by checking the character two past the last ')'. Finally it sorts the pids. The panel host test does a similar scan, but it counts zombies too. Other copies exist as well, for example a listener lookup over /proc/net/tcp. I am moving all of this into the harness. A shared processesRunning(prefix) there uses fs::read_symlink with an error_code, applies the same zombie test and returns sorted pids.

That lets live() become a one-line call, and the filesystem include can go from this file. The behaviour I care about keeping is the same: only non-zombie processes whose exe begins with the product bin prefix, returned in sorted order. named() is left as it is. Entries that vanish mid-scan or whose link can't be read must still be skipped quietly. The existing tests that compare live() before and after a stop should pin that down.